Every motion window (the bicycle wheel, the spinning disc, the falling ball, the projectile) repeats the same setup by hand. Each sets its own object name and window title in its constructor, and each fills in its printed worksheet's title and measurement table itself. The window title and the worksheet title are the same string written twice. I want this shared boilerplate gone, so the name and title are stated once per module and cannot drift apart.

At the moment the TRoueF constructor calls setObjectName("RoueF") and setWindowTitle(ModuleCaption("Roue d'une bicyclette")). Then FilmWorksheet builds a Worksheet step by step. It sets sheet.title to that same French string again and sheet.table to Measurements(). After that come the wheel-specific parts: parameters with the radius in cm, three named points, the starting circle with its hub at WheelRadiusMetres, and groundY = 0. The disc, free-fall and projectile windows follow the same pattern. Only the parameters, points, circles, unit, fall rule and ground line really differ between them. The kTraits constant already describes each module, so I will put name and title there. MotionWindow can then apply them when it builds the window; that base-class part still needs checking. The base class will also own FilmWorksheet. It calls a per-module WorksheetDetails, then stamps the title from m_traits.title and the table from Measurements(). The virtual declarations in the headers have to change to match.

Since the wheel's details are then plain data, I will return a designated-initializer Worksheet. The field order has to follow the struct's declaration order (parameters, points, circles, groundY). Any field I leave out keeps its default, so no wheel-specific value should be lost. I also want to keep the comment about the wheel's starting position. A test should check that the window's objectName is still "RoueF" and its title is still the ModuleCaption of the same text. It should also check that the printed worksheet keeps the same title, parameters line, three points, circle and groundY 0.